In the wad-engine tests, every check that the program ends repeats the same boilerplate by hand. It sets a status to -1 and wraps the call in a try/catch for the Quit exception that stands in for exit. Where the error message matters, it also captures stderr around that block. The opening test, the missing-wad test and the damaged-wad test each carry their own copy. This makes the tests long, and it invites small slips in one copy that the others don't share. The wanted result is that each such check reads as a single expectation about the status and the captured message. The tests should still assert exactly what they assert today.

Today, WadEngineTest turns quitting into an exception: throw_quit throws Quit carrying the status. Each test that expects the program to end spells out the catch. OpenWadReadsDataWadAndQuitClosesIt calls engine_quit(0) inside a try, stores q.status, and expects 0. MissingDataWadIsFatal and DamagedOrEmptyDataWadSaysSoAndWhere do the same around engine_open_wad. They also bracket the block with testing::internal::CaptureStderr and GetCapturedStderr so they can inspect the message. That is three copies of one pattern, and the damaged-wad copy sits inside a loop over cases.

I'll write one small template helper next to Quit and throw_quit. It runs a callable and returns the status it quit with, or -1 if the callable simply returned, which keeps the sentinel the tests already use. It optionally takes a std::string pointer. When that pointer is given, the helper captures stderr around the call and stores the text there. The callers then shrink to one EXPECT_EQ each. The damaged-wad loop keeps its `<< c.what` annotation, and the later checks on err stay as they are.

Making stderr capture optional matters. The quit test doesn't look at stderr, and capturing it there would hide any output without reason. Taking the callable as a template parameter lets me pass engine_open_wad directly and use a lambda for engine_quit(0).

One ordering point needs care. GetCapturedStderr has to run after the try/catch, whether or not Quit was thrown, or capture would be left active. So I stop capture after the catch block and never return from inside it. Any exception other than Quit still propagates, as it does now. The helper catches only Quit.

The damaged-wad test sets errno = ENOENT before the call to simulate a stale error. I need the helper to add nothing before f() that could disturb errno. Only CaptureStderr runs first, as it did before, so the order relative to the call is unchanged.

No new test is needed. The refactored tests must keep asserting the same statuses (0 and 1) and the same messages, so they serve as the check that the helper behaves correctly.